In list mode, the closing "Total:" line drops the archive count whenever that count is zero, because the shared totals text only shows archives when the count is above zero. The session total should always state how many archives were seen, and per-archive listings should never show one, so the output stays predictable.

Today TotalsText decides whether to print the "N archives, " prefix from the data itself, only when totals.archives is above 0. Both callers rely on that. PrintListing gets its totals from SumOf(archive) and then zeroes archives on its copy to hide the prefix. TSession::Finish sets totals_.archives from archivesSeen_ so the prefix appears. The flaw is that a real count of zero and "do not show archives" mean the same thing. So when the session ends having seen no archives, the "Total:" line silently loses its archive count. Each caller also has to know about that hidden rule.

I'll make the choice explicit with a withArchives bool. Finish passes true and PrintListing passes false. PrintListing can then keep SumOf's result const instead of patching a field. The header comment needs updating to describe the flag rather than the "above 0" rule. Other callers of TotalsText, if any, need a look. A test should check that a list-mode total with zero archives still carries the archive count, and that an archive listing, including the empty-archive case, never does.